When `cuesmith-shift --sync-to` is given a film whose default sound track is a commentary, it hears only that track. It finds no confident match and refuses, even when another track in the same file holds the dialogue the subtitles follow. What is wanted: when no `--audio-track` is given and the default track does not match, the other tracks are tried. The report then names the track that was used. A track the user asks for explicitly is still used alone.

Today the film reference is read once from the default sound track. The existing test for a two-track film with a commentary on track 1 expects exit status 1 and the "no confident match with" message, so a user has to guess `--audio-track=2` themselves. Alignment of cues against the reference is done inline in each caller. `RunWindowAnswer` reads a `SyncReference`, builds a `FilmClock` with `ClockFor`, gets `CandidateRatios`, calls `AlignCues` and checks `IsConfident`. The shift path probably does something similar. To fall back across tracks, that sequence has to run once per track. So I will gather it into one `SubtitleAlignment` object that owns the reference and offers `Align(list)`, which returns a `SubtitleMatch` with the finding and confidence. The window answer then becomes a thin caller.

For the fallback to work, the reference has to know which tracks exist and which one was heard. `SyncReference` gains `Tracks` and an optional `Track`, filled from `sound.SoundTracks()` and `sound.Track()` for films. Subtitle references leave them empty and `std::nullopt`, so every aggregate initialiser gets the two extra members. The track is only tried over when the user named none. An explicit `--audio-track=1` must still refuse without trying track 2, and an out-of-range track keeps its "has no sound track 3; it has 2" error.

The test should pin down several things. The default run succeeds and the mapping still follows the 25 fps ratio. Stderr carries a confidence line and ends with ", track 2 (pol)" so the chosen track, with its language, is visible. The explicit track 1 run with `-f` still fails and writes no file. Each run uses its own output name, so that an earlier success cannot hide a later missing file.